The mood board tests keep a separate test for "nothing to lay out" cases, apart from the column-width test. This adds to the many small, overlapping tests across the suite. The suite should be leaner and grouped by behaviour. It must still check that a board with no width left for any column comes out empty.

Right now `MoodBoard.NothingToLayOut` makes two checks. The first is that `board` with no ratios gives an empty `Board`. The second is that two ratios with 100 and 60 as the last two arguments also give an empty `Board`, because no width is left for columns. The second case is about how column widths are worked out, so it belongs in `MoodBoard.ColumnWidths`. That test already checks the 495/1000 widths and the huge-column-count case. I'll move the assertion there, next to those checks, and delete the separate test.

The empty-ratios assertion has little value on its own. An empty input giving an empty board is the obvious result. Other tests in this and nearby files are being cut back in the same way, so I'll drop it rather than keep a test just for it. I should still confirm that nothing else relies on it being named here. I could keep a standalone test, but merging fits the wider trim. The width-exhausted case stays pinned: the result must compare equal to `Board{}`. The one-column test stays as it is.